A loaded lexicon keeps every word as its own heap string, in six ordered maps of string vectors. The shipped lexicon repeats the same words across those maps, so it takes far more memory than its text needs and is slow to free, because each string and each tree node is released on its own. The lexicon should hold each word's characters once, in compact storage, and be cheap to tear down. Every lookup and derived set (Words, VerbLemmas, Family, Synonyms) must give the same answers as now. Callers should also be able to ask how many bytes a lexicon holds.

Today each of the six members, derivation_ through verb_forms_, is a WordMap, which is an OrdinalMap of std::vector<std::string>. Words() walks derivation_ keys and lists, verb_synsets_ keys and synset_verbs_ lists, and inserts each string into an OrdinalSet. VerbLemmas() does the same over the verb tables, keeping only words of at least two lower-case ASCII characters. Family and Synonyms look keys up with find and copy strings out of the vectors. All of this is correct. The trouble is the cost: every key and every list entry is a separate allocation, and freeing the lexicon means freeing each one.

My plan is one WordArena per lexicon, held in words_. Each map becomes a WordTable: sorted keys with their lists as ids into that arena. The getters return WordTable and the setters still take a WordMap, converting it through a Held helper. Held first counts characters and list items so the interner and builder can reserve exactly. It interns every key and word, then trims the arena.

I considered keeping the maps and swapping in string_view values over a shared buffer. That would still leave one tree node per key and one vector per list, and those are the allocations that make teardown slow. Sorted id arrays remove them. Because the member name words_ now belongs to the arena, the cached OrdinalSet that Words() builds moves to words_set_.

For the derived sets I mean to avoid inserting strings into a tree one at a time. Both sets become a vector<bool> over arena ids. MarkKeys and MarkLists set the flags, and SetOf collects the marked words, applying VerbLemmas' filter or none for Words. It then sorts them with OrdinalLess, drops duplicates, and appends each word with emplace_hint at end().

The de-duplication step matters. Each setter call runs its own interner, so the same word can probably sit under more than one id in the arena, and it must still appear once in the set. That relies on std::unique's byte equality agreeing with OrdinalLess's notion of equal, which I believe holds for an ordinal order but should check. Family and Synonyms keep their logic. They still remove the word itself at the end, and Synonyms still drops multi-word verbs by looking for a space. The difference is that they read entries through (*found).second, since the table's iterator probably yields entries by value rather than references. They then emplace string_views into the result. Whether derived sets are cached under call_once, and not recomputed after a later set, stays as it is.

Other code moves with this. The JSON reader should fill the arena and tables straight from the DOM, reserving space from the text size. The writer should iterate WordTable entries instead of map pairs. The header's getter types, its comments and a new HeldBytes (summing the arena and all six tables) need updating. Tests should pin down several things. Words and VerbLemmas should match what the map-based code gave, including a word that appears in two tables and so counts once. Short, upper-case and non-ASCII verbs should stay out of VerbLemmas. Family should follow two steps without the word itself, and Synonyms should skip "look up". Empty maps should behave as before, a write-then-read round trip should give equal tables, and HeldBytes should grow once words are set.